The XHR host app's tests cover a kept-alive connection and a handful of requests, but nothing shows that the host holds up when a page fires a long run of small requests one after another. Each request carries its own callback id, so any crosstalk, dropped event, duplicate or reordering under volume would reach the page as a broken XHR. We want a test that plays a thousand such requests against a local server and checks that each one gets its response head, its text and its end exactly once, in order, before the next request's events begin.

The existing tests in this fixture play a PageScript through the host and inspect the output lines, either with the events helper or by looking at the fields directly. The kept-alive test checks a few requests on one connection, but there is no coverage of volume. For one small GET, the host writes three callback lines: a head with keepCallback true, readyState 3, status 200 and totalSize; a progress line with readyState 3, responseText and revSize; and an end line with keepCallback false, readyState 4 and revSize. I want to confirm that this exact sequence holds for every one of a thousand sequential requests, each using its own id from cb0 to cb999.

I plan to register a regex route, /small/(\d+), on the LoopbackServer that replies "item N". That way each body is unique and a response that lands on the wrong callback would show up. Because httplib limits how many requests a single kept-alive connection may serve, I raise set_keep_alive_max_count to 100000 so that the limit does not shape the run. I build the script in a loop with the request helper, assert that the run status is 0 (and print errors if not), and collect every line that contains a callback. The total must be exactly 3 times kRequests. That count alone catches lost or duplicated events before any per-index check.

After that, I check each request in order with SCOPED_TRACE(i). All three callbacks at positions 3i to 3i+2 must equal the request's id, which pins both the ordering and the absence of interleaving. I compare the head fields one at a time, since it may carry other keys such as headers. The progress and end messages I compare as whole Json objects, so any extra field would cause a failure. I use ASSERT rather than EXPECT inside the loop so that one fault stops the test and does not flood the output with a thousand follow-on failures.